The focus indicator around the current row in the game list is inconsistent across styles. On some platforms it only shows after the user has pressed Tab, so mouse or arrow-key users never see which row has focus. On others the style tints the whole row instead of outlining it. I want the focused row always to get a clear dotted outline that matches the row's text colour and stays readable on selected and unselected rows.

Right now GameListView::paintEvent lets QTableView paint, then takes the union of the visual rects of columns 0 and 1 for the current row. It fills a QStyleOptionFocusRect and passes it to the style's PE_FrameFocusRect primitive. That leaves both the look and the timing to the style. Some styles only draw the frame after keyboard navigation, and some paint it as a tint over the whole row. Changing option.state flags would not help, because each style reads them differently. So I will draw the frame myself: a 1-pixel Qt::DotLine QPen around the bounds, shrunk by one pixel on the right and bottom so drawRect stays inside the row. QStyleOptionFocusRect is then not needed, and QPen is needed instead.

The colour has to contrast with whatever is behind the row. I ask the selection model whether the current row is selected. If it is, I use QPalette::HighlightedText; if not, QPalette::Text. The early return for an invalid current index or no focus stays. Because the pen now comes from the palette, FormTovrelo::ApplyColours has to set Text and HighlightedText on the list's palette from the theme's windowText and highlightText. It already sets Base there. A test should check that the focused row gets the outline without a Tab press, and that it is drawn in the expected colour for both the selected and unselected case.